When the database engine cannot shut down at program end, the program hangs instead of exiting. This happens when the engine's shutdown overruns its bound or waits on work for a thread the system refused to start. The engine's library also shuts down again from the exit handlers, so even a shutdown that returns can leave the process stuck. The program should exit with its intended code in that case. Also, if leaving the main loop early skips restoring the connection-lost handler, the handler still refers to locals that no longer exist.

Today RunTremora saves the previous handler returned by fb::SetConnectionLostHandler. It installs a lambda that captures asking, leaveLoops and the Tremora pointer, and it puts the old handler back by hand only after the loop. Any exception between those two points leaves a handler behind that refers to dead locals. I'll hold an fb::ConnectionLostHandlerScope in a std::optional so the restore happens however the block is left. I choose optional over a plain object because the handler must still be removed at the same point as today: before t->Shutdown(), not at the end of the block. An explicit reset() keeps that order.

ShutdownDatabaseEngine currently calls fb::ShutdownEngine and ignores the result. ShutdownEngine now returns Done, Failed or Stuck. Stuck means the engine either did not end within its bound or holds work for a thread it could not start. Its library would then shut down again during the process's exit handlers and hang there. So on Stuck I flush stdio and call ::_exit, which skips those handlers. That requires the caller's exit code, so the function now takes exitCode. Every caller needs to pass it, and those call sites still need a look. Done and Failed keep today's return path.

A test should check three things. First, that a Stuck shutdown ends the process with the given code without running the exit handlers. Second, that Done returns normally. Third, that after an exception out of the loop the earlier connection-lost handler is back in place.